The keyboard layout belongs only to the main window. It chooses the layout, keeps the progress record for each layout, translates keys and warns about a mismatched layout. The course window has its own key translation and only sees a layout switch because the main window calls it directly. If the layout changes while a lesson is under way, that lesson is not kept with the course of the layout it was typed on. The statistics window is not told the new layout's origin either. Every window should type through one shared keyboard and react properly whenever the layout changes.

Today TForm1 does all of the layout work itself. SetUpLayout reads the "disposition" setting, falls back to the system layout or to the built-in one, and builds a ProgressKeeper for that layout's record file. SwitchLayout loads the new layout, saves the current keeper if it is ready and resets translator_. It also rebuilds the keeper, clears the evidence and the warning flag, pushes the layout to the on-screen keyboard and calls courseWindow_->Start() whenever the course window exists. ChooseLayout and ChooseSystemLayout sit on top of it and write the settings. WarnOfOtherLayout compares the keys observed with the French layouts. Key translation, the event clock and dead-key state all live in the form, and the course window keeps a separate translator_ of its own.

The trouble is that the switch is orchestrated from one place that knows the other windows only by reaching into them. The course window is restarted with no chance to save the lesson it was running under the old layout. It is also restarted even when no lesson has begun. The statistics window pulls LayoutOrigin() and is never told the origin has changed. Two translators also mean a dead key pressed in one field has no relation to the other. The layout can also only change when the user picks one, which does not cover the system layout changing underneath us.

I am moving all of that into one keyboard object owned by the form. It holds the layout, its keeper, the settings, translation, evidence and the warning. It announces a change in two steps, before and after. I prefer signals to keeping the direct calls: each window then decides what the change means for it. The course window saves its state on the first signal if started_, and calls Start on the second if started_. The form handles its part in LayoutChanged. It does ShortReset because the run under way was typed on the old layout, then EstimateTextSpeed. It hands the new shared layout to the on-screen keyboard if it exists. It passes the new origin to the statistics window and refreshes that window only when it is visible. The form wraps the connection in Guarded, as it does with its other handlers.

What else has to change: the header loses SetUpLayout, ChooseLayout, ChooseSystemLayout, LayoutOrigin and the private layout members, and gains Edge(). Progress() and StartupPending() go through the edge's keeper. FormCreate creates the edge with a message callback and connects layoutChanged. FirstPaint calls SetUp, prepares the keeper's progress, then starts FollowSystem. Edit2Key takes the translated key and its time from the edge. Button1Click forgets a pending dead key. The destructor deletes the edge after the lexicon and before ReleaseProgress, keeping the storage order the comment describes. CourseWindow takes the edge instead of the program folder and reads the folder from it. Callers of ChooseLayout, probably in the statistics window, still need a look.

Edge cases: a switch before FirstPaint must not trip StartupPending. The startup setup has to keep the pending flag as SetUpLayout did, and that needs checking in the new object. A switch with the course window open but never started should leave it untouched. A failed load must not emit the change signals at all, or the form would reset a run for nothing.

A test should pin down the following. Switching layout mid-lesson saves the lesson under the old layout's course, then starts the new one. An unstarted course window stays idle. The main run is reset and the on-screen keyboard shows the new layout. The statistics window gets the new origin. A dead key left pending before Button1Click does not combine with the next key.